The abort-confirmation dialog TOKRightDlg sits in the engine layer, and the Org_SWSet and access_switch UI classes sit in lastaccess, even though they are window widgets. Move them into the window layer so engine stays free of UI code and the module boundaries match what each piece actually is.

Today TOKRightDlg lives in engine/OK_Close.h under the engine namespace. The main window header has to forward-declare it in a separate tamberlo::engine block just to type SetAbortDialog and abortDialog_. TFrmOrgSet and AccessControl live in lastaccess even though main builds them as UI pieces around FrmTmbrl. The dialog is a widget whose parent is the window. The window's SetAbortDialog wires its onAbortConfirmed back to re-enable BitBtn1, so it belongs with the window. I'll move OK_Close, Org_SWSet and access_switch under window/ and into the window namespace. I won't just add a using-alias in engine, because that would leave the UI dependency in the engine layer.

Then the forward declaration folds into the existing window namespace block. SetAbortDialog and abortDialog_ drop the engine:: qualifier, main uses window:: for all three types, and the build lists probably need the files moved as well. The window test constructs TOKRightDlg directly and needs the new include and namespace. Behaviour should not change: the test should still confirm that abort confirmation re-enables BitBtn1 through SetAbortDialog.